Reaching a folder whose parent can be traversed but not read fails today. With a parent at mode 0311 and a readable folder below it, `ls`, `find` and `resolve` on the child's full path do not work, although the operating system allows entering it. Addresses should reach any folder the user can pass through, whether or not every parent along the path can be listed. So `ls` lists the child's contents, `find` searches inside it, and `resolve` reports the chain of folders leading down to it. Setups with execute-only folders are common, and the commands should work there.

In address mode the walk checks each path component of a local address with StatPath on the node's path plus the component, and stops only if that call fails. After that check, opening the frame for the next level still goes through the ListsAsFolder branch. That branch lists the current folder with ListDirectories to find the child. A parent at 0311 cannot be read, so this listing fails and the address dies even though stat succeeded. StatPath has the same weakness: it opens the parent with OpenDirectory, which probably needs read permission. It should open the parent with O_PATH | O_DIRECTORY instead. It should fall back to OpenDirectory only when the path is at least PATH_MAX long or the open fails with ENAMETOOLONG.

My plan is to keep the result of that stat and go down by it, without listing. When StatPath succeeds and the entry has AttrDirectory, I set entry.name to the component and store the entry in a `nextLocalLevel_` optional on the walker. Then, when the next frame opens, I check that optional before the ListsAsFolder branch. If it holds an entry, I build the child node straight from it and push it into the frame's folders, and I reset the optional. A small helper `FolderBelow` builds that node. It sets the path as the parent's path plus the name plus a slash, copies the attributes, and sets accessed and modified times. The created time becomes Null when the entry has none. I could instead make the listing tolerate a read error, but then the child could not be found by name at all. The stat already holds everything needed.

One behaviour changes: a component that stats as a non-folder now stops the run. Address mode only ever lists directories, so a file there could never have been found before either. The listing branch has a same-file-system device check that this path skips, and that still needs a look. The test should build pass/open/inside.txt with pass at 0311. It should check that `ls` prints inside.txt with size 5, that `find -j 0 "*.txt"` prints its full path, and that `resolve` ends with pass/ and then open/.